An analysis run blocks until the external solver exits, with no way to stop it and no view of its progress. Users need to cancel a long or stuck solve cleanly, including solvers started through wrapper scripts. They also want to see the solver's output lines as the run goes.

Today runSolver waits on waitForReadyRead(-1) until the solver closes its output. It splits the output into lines, picks out the first error line and prints to std::cout, and the caller only learns the outcome at the end. Since the document is about to lend its FE model to an analysis running off the main thread, that worker needs a way in from outside. I'm giving the Analyser a pointer to an atomic flag the UI can set and a callback that receives each non-blank trimmed line. I prefer a flag to a signal or QObject because the Analyser isn't a QObject and runs on its own thread. The callback fires on that thread, so callers must marshal it to the GUI themselves.

With a flag set, the wait has to wake every 100 ms to check it. Without one, it keeps waiting with no timeout. A solver may be a script that starts the real solver, so killing only the direct child could leave an orphan running. So I walk /proc and kill the whole process tree. Parsing the ppid after the last ')' handles command names that contain spaces or brackets. After a cancel, the failure text is "cancelled", and that takes priority over any error line. A test should check that raising the flag ends a script-launched child and reports "cancelled", and that progress receives each line.